The NTVD round-trip fuzzer does not notice when the line parser produces a vehicle with an empty trace. A trace that is empty or only commas should read as {0}. An empty trace cannot be written back as it was read, so the fuzzer should flag it as a finding.

Right now the fuzz target runs TVX_NTVD::parse_lines over the input lines. If the parser refuses the input, or it runs without error, the target goes on to write the vehicles back and compare the result. Nothing checks the shape of each parsed vehicle before that. A TVX_Vehicle whose trace is empty gets through the parse. It then reaches the writer, where it might be refused, which hides it as a legitimate refusal. Or it is written in a form that does not parse back the same, which shows up later and is harder to trace. The rule I want is that an empty or comma-only trace reads as {0}. So any parsed vehicle with an empty trace is a parser fault.

I check right after parsing, before the writer runs. I loop over the vehicles and call fuzz::finding when v.trace is empty. That names the fault where it happens, so it is not muddled with writer refusals or round-trip mismatches. The parser itself probably needs a look to confirm it normalises empty and comma-only traces to {0}. A test should feed an empty trace field and a field of only commas, and expect a single vehicle with trace {0} in both cases.